The simulation's main source file still holds helpers that only the soak uses: counting total frames, plugging or unplugging the webcam, suspending or resuming the system, and removing every client. The header already describes the soak as living in soak.cpp, and it groups these helpers as the soak's events. The soak's code should sit together in one place and the shared simulation file should keep only general machinery. Soak behaviour must not change.

Right now this file defines four helpers. TotalFrames sums nFrames across m_requests while holding m_lock. ChangeWebcam builds a SCENARIO_PLUG or SCENARIO_UNPLUG ScenarioEvent and passes it to ApplyEvent. SetSuspended does three things: under the lock it marks every started, unstopped request with bSawSuspension; it records the suspend or resume in m_expected at Now(); then it sends WM_POWERBROADCAST to the host window with SendMessageTimeoutA and a 10000 ms timeout. RemoveAllRequests sets client.dStop and calls StopRequest on each request that has started and not stopped. These are probably called only from the soak, so I'm moving their definitions into the soak's source. StartStall stays in this file, because its header comment ties it to the frames expected of requests in general, not just to the soak. In the header I'm moving the StartStall declaration up beside ExpectedFor and RanFor, and putting TotalFrames just above a comment that names the other three soak helpers, placed under it, as the soak's events.

This is a move, so the bodies have to stay exactly as they are. That matters most for SetSuspended. Its lock is scoped so that m_lock is released before the blocking SendMessageTimeoutA; if the lock were held across that call, the host could deadlock trying to take it. RemoveAllRequests walks m_requests without taking the lock, and I'm keeping that as well rather than changing behaviour inside a move. The soak file will need the same includes for PBT_* and SendMessageTimeoutA. Each function must end up defined exactly once, so the build should link without duplicate or missing symbols. A soak run should give the same verdicts as before.